Sending a file to the clock is slower than it needs to be. The pause after each packet only begins once the port has finished its own work after the write, such as lighting the lamps and redrawing the status. That work adds time to every line, and a QTimer-based wait overshoots the pause further. The pause should run from the moment the packet is handed to the port, and it should end close to its deadline. The status count should still show for every line.

Today SendLine writes the packet and then calls Pause(), which runs vent(PacketPauseMs, ...). The resend path in AwaitAcknowledgement does the same after rewriting the packet. So the PacketPauseMs wait starts only after WriteString returns, and whatever the port triggers once the bytes are handed over comes on top of the pause. The status repaint in ShowStatus is also synchronous and sits between the clock's answer and the next packet. Per line this all adds up.

I'll take a QDeadlineTimer just before each WriteString of the packet and pass it to Pause, which then waits with WaitUntil until that deadline while still checking Host.LeaveRequested(). Post-write work then falls inside the pause instead of after it. The timer is taken after the Lead is written, so the pause counts from the packet itself. I'd rather move the start point than shorten PacketPauseMs. A shorter constant would guess at the overhead and could cut the pause short. Counting from the write is never early. Pause's declaration needs a forward-declared QDeadlineTimer. WaitUntil itself wants a more precise wake, since a millisecond QTimer overshoots. The form should defer the status paint to the next events, flushing any unpainted text before a new one and at the end of the transfer.

A test should pin down that each count is painted after its packet is out but before the answer to it is taken, and that every count still appears. The unplug test keyed on painting "Antall: 2" probably needs to hook the answer being taken instead.